When the simulator goes silent, the bridge keeps showing "Connected" for the whole tick. Each of the eleven requests waits out its own time-out, which the test comments put at 22 s in all. Only after the tick ends does the status change to "Lost". The status should show "Lost" as soon as the first reply fails to arrive. It should say so only once per tick, so the user is not misled while the bridge waits.

Right now tick() calls askSimulator(), which sends each key and blocks on receive for its reply. Only after all keys have been asked does tick() check whether any reply is empty and call setStatus with Connected or Lost. With a silent simulator, every key waits its full time-out. The view keeps drawing through those waits but still says Connected, because the status is only decided at the end. The fix is to mark the link lost inside the loop, at the first empty reply. One empty reply already means the set cannot be complete.

I thread a flag, saidLost, through askSimulator by reference. That way the loop reports Lost only once, and tick() can skip its end-of-tick setStatus when Lost has already been said. Otherwise Lost would be logged twice in a tick. When every reply arrives, the final Connected check stays as it is. The header declaration and its comment need to change with it. The test should make the first key silent, record the status while the second key is being awaited, and expect "Lost" there and at the end. It should also expect exactly one "Lost" in the log for that tick.